Every folder field builds its folder suggestions when it is created. That starts a file-system thread and watcher for each field, even in windows where nobody types a folder. Suggestions should only be ready once the user starts working in the field, so opening windows stays cheap.

Today the DirectoryEdit constructor calls suggestFolders() right away. Its comment says it sets up a folder model, which starts a thread and watches the file system. Each folder field in every window pays that cost at construction, before the user has touched it. Suggestions only help while typing, so I want to delay them until the field first gets focus. I'll override focusInEvent to build the completer when completer() is still null, then pass the event on to QLineEdit. Checking completer() makes the setup run once without a separate flag.

One case needs a look: code might set its own completer on a DirectoryEdit before the field is focused. Then the null check would skip our suggestions, so I should check the callers. The header has to declare the override, and the class comment should say suggestions start from the field's first focus. A test should check that no completer exists after construction, that one exists after the first focus, and that it is still the same one after a second focus.